When the fast chain replay refuses a chain, it reports only that it refused. The caller then has to replay the whole chain again with the slow reference path just to learn what went wrong and where. The fast path should report the fault itself: which fault it is, which record in the chain it concerns, and, when a delta removes a pair that is not there, which namespace and key. Its verdicts must match the reference's. Falling back to the reference should be kept for bodies the reader will not vouch for, where the record itself is sound.

Today `replay_chain` returns an optional digest, and every failure collapses into nothing. The checks are a wrong record kind, a header that `header_holds` rejects, a body size that is negative or differs from the body's length, a record CRC mismatch, a compressed/inflated mismatch, a body `read_body` won't parse, a remove of an absent pair in `merge`, and a final digest mismatch. The caller can't tell any of them apart, so it reruns the reference to get a name. That is wasted work on damaged data, and it means the fast path gets no credit for the checks it already made.

I want `replay_chain` to return a small result with a `Fault`, the index of the record at fault, the digest on success, and the ns/key for `removes_absent`. The record-level checks become a public `record_fault` with a fixed order: `header_fault` first, then the body length (`truncated_body`, which also covers `body_size` below 0, meaning a missing body), then the CRC (`checksum_mismatch`). The order has to match the reference's, because a record with both a damaged header and a damaged body must be named by its header. `checked_body` then returns a `Fault` and hands the body back through a reference, rather than returning a nullable pointer.

One fault is not damage at all. A body the reader won't vouch for gets `unvouched_body`, and the caller should still replay it with the reference. That covers the compressed/inflated disagreement, a bad declared inflated size, a `read_body` refusal, and an empty chain. A record whose kind doesn't fit its position also goes there, since the reference replays it as its kind says rather than calling it damaged. For that reason I move the kind check after `checked_body`. A wrong-kind record that also has a bad checksum must report the checksum, as the reference would.

For `removes_absent`, `merge` returns a pointer to the first absent `RemovedEntry` instead of a bool, with null meaning the merge went through. Its ns and key go into the result as string_views. I still need to check what those views point into. Probably they point into record bodies the caller owns, but if they point into storage `entries` owns, they would dangle once `replay_chain` returns. The final digest mismatch names the last record, using an explicit `last_index`. A keyframe's own stored digest is only the starting point, so it has no check of its own: flipping it and resealing still replays with no fault.

Everything that calls `replay_chain` has to change to read `.fault`. The point of the exercise is that those callers stop rerunning the reference except on `unvouched_body`. I also need a look at whether `header_holds` has other users, or can give way to `header_fault` entirely. The header comment needs rewriting: it should say a fault names the same thing the reference names, so the differential tests can hold the fast path to both the digest and the fault.

For tests, I'd build one sound keyframe and damage it in ways that each trip a single check, resealing where needed so that only the intended check fails. A flipped header CRC or changed seq gives `header_checksum_mismatch`. Format 3 gives `format_too_new`, and format 0 or base 0 gives `inconsistent_header`. A body_size off by one or set to −1 gives `truncated_body`. A flipped crc gives `checksum_mismatch`. A flipped digest gives none, and header plus body damage together gives the header fault. The existing `replay` helper adapts by mapping any fault to nullopt. The differential tests should also compare record indices and the absent pair against the reference.